Several memory tests each repeat the same three checks after running work in a child process: the child reported, it succeeded as expected, and its peak resident growth stayed under a bound. That copy-paste drifts easily. One shared check in the test helpers is wanted so each memory test states only its work, expected outcome and bound.

Today run_in_child returns a ChildRun. The PNG and image-format memory tests each follow it with the same three checks. The first is QVERIFY2 that growth_kib is non-negative, meaning the child reported. The second checks the succeeded flag, either with QVERIFY or with QCOMPARE against a data-driven expectation. The third is QVERIFY2 that growth_kib is below a bound, with a "grew by %1 KiB" message. I'll add a template helper next to run_in_child in this header. It forwards the work, takes the expected success and the bound in KiB, and runs the same checks. Using QCOMPARE for succeeded covers both callers, since passing true gives the same check as QVERIFY.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the calling test. So the comment must say to call the helper last, or to test QTest::currentTestFailed() after it. Every call site I'm converting already ends the test with these checks. The header now needs QTest and utility. The failure messages and bounds stay as they are, so the existing tests keep pinning the same behaviour.